When the host asks the AAX GUI for its view size while the audio thread happens to have the editor borrowed, the answer can come back with no size at all. The audio thread normally holds the editor only for a moment at the end of a block. If the system interrupts it inside that moment, the GUI thread spins through its attempts and gives up, and the host gets a success code with an untouched point. The size question should wait out an audio thread that is held up briefly and report the real editor size. A regression test should cover this case.

Right now AAXEffectGUI::GetViewSize reaches the client through clientLink_. It returns success without doing anything when there is no client, no editor, or a null size pointer. Otherwise it loops up to 1000000 times calling client->tryBorrowEditor() until one call succeeds, and if none does it returns kAaxSuccess without filling the point. The comment on that loop assumes the audio thread keeps the flag only for a moment at the end of a block. That holds while the audio thread is running. It breaks when the OS preempts the audio thread just after it has taken the editor. The spinning GUI thread then competes with the holder for the CPU, which can use up the attempts before the holder is scheduled again. The host ends up with a success result and no size.

My fix is to give the processor away after every failed attempt by calling std::this_thread::yield() inside the loop. The holder can then run and release the flag. The attempt bound stays where it is, so the GUI thread still cannot block forever. I'm deliberately not adding a blocking lock or a condition variable. The audio side only ever does a non-blocking try, and I want the real-time path untouched. Changing only the GUI waiter keeps that property. I'm also not switching to a fixed sleep: that would slow every call even in the common case where the first try succeeds, while a yield costs nothing unless the try fails. The function needs a new #include <thread>.

There is a limit here. A million yields is not a bounded wall-clock time. If the audio thread really keeps the editor for a long time, we still give up and return success with no size, as before. The test only has to show that a hold of tens of milliseconds is waited out.

For the test I need a client whose audio thread keeps the editor on purpose. I'll subclass TarrowinWithEditor as HeldUpTarrowin. After the normal processFrames, and only once (tracked by a static atomic holdOnce), it borrows the editor, sets a holding flag, sleeps 20 ms, gives the editor back, and clears the flag. The first render resets the client, so I render once before arming holdOnce. Then I render on a separate thread, spin until holding is true, and call guiGetViewSize with a point preset to -1. After joining the audio thread I expect 300 for vert and 600 for horz, meaning the editor's real size got through instead of the sentinel. Last, I close the view container and uninitialize the GUI.

Two things could make this test meaningless. If GUI teardown raced with the still-held editor, that would add a separate problem, so I join the audio thread before checking the size. If the hold were too short for the old loop to exhaust its attempts, the test would probably pass even without the fix. That is why the hold uses a sleep rather than a busy wait.

Opening an editor over a wired stereo context is now needed in two tests: the existing RenderWhileTheHostAndTheGuiWork and the new one. I'll move that setup into an EditorOverStereo struct that takes a create function and a frame count, builds the host, instance, controller, view and buffers, and reserves latencies. Inside the constructor I use EXPECT rather than ASSERT, since ASSERT cannot return from a constructor. The existing test then becomes a thin user of the struct with 256 frames.